The driver test harness can build beach configurations with diffracting and non-diffracting groins, but it cannot build one with a detached breakwater. Breakwater behaviour in the time loop therefore has no tests. Trapped walls, transmission and attached shoreline all need coverage, and the new breakwater loop tests need a simple way to describe a breakwater.

The structures-beach helpers already turn a groin into configuration text. For example, nondiffracting_groin emits "IXNDG:", "YNDG:" and "PNDG:" lines, using std::to_string for wall indices and number() for doubles. I'll add a matching breakwater(first, second, distance, depth, transmission) helper. It writes DBI1/DBY1/DBDEP1 for the first end and DBI2/DBY2/DBDEP2 for the second end. Both ends get the same distance and depth because the tests only need a breakwater parallel to the baseline. After those lines it appends the caller's transmission text unchanged. Taking transmission as raw text lets tests choose "TRANDB: 0.3" or "TRANDB: 0", and probably other transmission forms later, without a parameter for each one.

I'll declare the helper in the header, next to the groin helpers, and say there that cells first..second-1 sit behind it. The breakwater loop tests will pin down its behaviour. They cover a groin at the right end, a groin at the left end, and no groin, and they check ITRAP, HBTOT and ZBTOT against the expected closed and transmitting walls. One row uses zero transmission, where the walls should still get a tenth of the undiffracted height.